When the user closes the installer window while the install worker is running, closing can hang or leave work going on. The worker may be waiting for the UI thread to read the install-folder field while the UI thread is waiting for the worker. The worker can also still start the setup, write records, switch pages or send a usage event after the window is gone. And a setup run cannot be cut short.

Closing should return promptly, and after it the worker should start, record and report nothing. Leaving the installer should send exactly one user-abort event.

Today the destructor sets `m_bClosing`, aborts the download and waits for the worker, and that is the only path that stops anything. `Finish` reads `m_bClosing` and only then raises the event and switches the page. The window interface has three calls, and `ReadInstallDirText` waits for the UI thread. If the UI thread is inside the destructor's `WaitForWorker` while the worker sits in that read, each thread waits on the other. Even without that hang, the check in `Finish` races: closing can land between the check and `SwitchPage` or `RaiseEventAsync`. Nothing stops the worker at the start of its run or before it launches the setup, and the setup wait keeps running until its limit.

I want a real closing step, callable from the UI thread when the window goes away and not only from the destructor. It marks the installer closing, aborts the download, and tells the window to stop carrying calls. A read that is waiting then gives up at once, and later calls do nothing. That breaks the cycle, because the worker's blocked read returns instead of waiting for a UI thread that is itself waiting. The window gets `Close` and `IsClosed` as virtuals that default to doing nothing. A window called directly, with no bridge to wait on, has nothing to undo. `ReadInstallDirText` returns false both when the field is missing and when the window has closed, so the worker needs `IsClosed` to tell those cases apart. The installer counts itself closing when either its own flag or the window says so.

A single atomic check is not enough, because it only narrows the race. I am adding a mutex that the close step takes while setting the flag. Every step that starts or records something runs under that same mutex, after checking again. The step then either happens entirely before close returns or does not happen at all. A helper that takes a callable keeps this in one place. `Finish` uses it, and the worker's steps that start the setup or write records should use it too. `DownloadAndInstall` also returns at once if it is already closing, and `StartInstallThread` refuses to start once closed.

The setup wait should also end when closing begins. It returns false and leaves the setup to finish on its own rather than killing a half-done install. For that, the wait polls at `pollInterval` to see whether the installer is closing, and it measures the limit on a monotonic clock. The old `DrainPipe` peeked and read only during those polls. I am replacing it with a drain thread that owns the read end and blocks until every writer has gone, so a chatty setup never stalls. That thread is not joined, because a process the setup started may keep the pipe open after the setup has ended.

Leaving needs one event, sent from the UI thread and out before the process ends. The user-abort path first closes, which makes the worker silent, then stores state code 1 and reports it synchronously. Edge cases I need to handle: closing twice, the destructor running after an explicit close, and the window bridge closing on its own before the installer does. The destructor calls close itself, so the order relative to the bridge does not matter.

Tests should use a fake window whose reads can be held until it is closed. They should pin down these cases. Destroying or closing the installer while the worker is blocked in a held read returns and joins. After close, no pages or progress are recorded and no finish event is sent. Closing during a long setup ends the wait without killing the setup. `StartInstallThread` returns false after close. The user-abort path sends exactly one event. The test teardown should kill any setup processes left running, since closing now leaves them alive.